A user who sets one of the web process tuning variables to an empty value, for example to switch a default off, should have that choice respected exactly like any other value they set. That empty value must stay in place for the launcher and for every program it starts, and the launcher must not record it as tuning it added. Set means set, whatever the value. The test suite should prove this for empty values as well as non-empty ones.

The existing test, VariablesTheUserSetAreKeptForTheLauncherAndTheProgramsItStarts, sets every variable from WebProcessTuning() to "users-own" before calling TuneEnvironmentForWebProcesses(). It then checks three things: TuningAddedToEnvironment() is empty, getenv returns the same value, and a started shell sees it through `[ "$NAME" = users-own ]`. A non-empty value never tests whether the tuning code tells "unset" apart from "set but empty". If it treats an empty string as missing, it would quietly replace the user's empty value with its default. Whether TuneEnvironmentForWebProcesses decides by presence alone or by a non-empty value still needs a look, and I will fix it there if it is the latter.

For the test, I run the same death-test body once for "users-own" and once for "". The getenv comparison already catches a nullptr. The shell check needs more care. `[ "$NAME" = '' ]` also succeeds when the variable is unset in the child, so that alone proves nothing. I add a `${NAME+set}` test, which expands to "set" only when the variable exists, even if it is empty. Wrapping the value in single quotes is fine because neither value contains a quote.

The failure message carries the user's value, so a failing run says which case broke. TuningAddedToEnvironment() must stay empty in both cases. An empty user value must not count as something the launcher added, or it might be removed again for the programs it starts.